Files that carry no byte-order mark and are not valid UTF-8 are always read as GB2312. Big5, Shift_JIS, Windows-1252 or unmarked UTF-16 files therefore load as garbage. The wanted outcome is that such files are recognised and decoded in their real character set.

At present, detectCharSet checks for a mark: EF BB BF gives "UTF-8", FF FE 00 00 or 00 00 FE FF gives "UTF-32", and FF FE or FE FF gives "UTF-16". Failing a mark, it runs isUtf8Bytes, and whatever fails that test becomes "GB2312". That last fallback is the cause. Any non-Chinese legacy file, or a UTF-16 file without a mark, is forced through GB18030. I will keep the mark and UTF-8 checks as they are, since they are cheap and certain. Only the final branch hands the bytes to CharsetDetector::detect. It returns an iconv name such as "BIG5", "SHIFT_JIS", "WINDOWS-1252", "UTF-16LE" or "UTF-16BE", and falls back to "GB2312" when unsure, so GBK files should keep working.

These new names go straight to iconv in decode. The UTF-16 and UTF-32 variants without a mark therefore need invalidUnit set to 2 or 4, as the marked forms probably already do. The header comment has to list the wider set of names. A benchmark on a GBK film should show what detection costs on load. Tests should check that GBK is still detected and that unmarked UTF-16LE/BE files are found.